While the main window is being resized, the profile picture under the measurement or results view is fully recomputed and repainted on every resize step. Dragging the window edge should stay smooth. During a live resize the last drawn profile should simply be stretched to fit. Once resizing stops, the profile should be redrawn exactly at the new width.

Right now PlaceProfile calls ProfileGeometry and then PaintLineImage on every layout, and then passes the result to PaintLineImageStretch with stretching off. resizeEvent calls LayOut for each step of a drag, so the full profile computation runs continuously. I plan to keep the last painted image in the window, together with the entry pointer and ImagePosition it was drawn for. While a resize is live, PlaceProfile reuses that image and stretches it. It repaints only if the cached image is null, or the entry or the position has changed, because a stretched picture of the wrong entry would be wrong. A single-shot QTimer of 200 ms, restarted on each resizeEvent, marks the end of the resize. It then clears the flag and calls LayOut again, which gives a 1:1 redraw. The resize only counts as live once the window is placed and visible, so the first layout is never a stretch.

The header needs QImage and QTimer, and the constructor has to create and connect the timer. The test should resize the window and check that the pixmap equals the previous PaintLineImage output stretched to the new width. After waiting past 200 ms, it should check that the pixmap equals a fresh 1:1 drawing whose geometry is computed at two pixels less than that width.